The old-catalogue store module exports an encoder for old 252-byte records, but only tests use it. Its header also carries a generic same-file path check that has nothing to do with old records. The store's public surface should offer only what production code needs, and tests should still be able to build old-format bytes.

Right now old_catalogue declares EncodeOldFilmRecord next to DecodeOldFilmRecord and ConvertOldRecord. The encoder converts the old record with ConvertOldRecord and writes only the first kOldFieldCount fields through EncodeFields. As far as I can tell the conversion path only decodes, so the encoder looks like test scaffolding living in production code. I'll move it unchanged into the test support builders, next to CatalogueBytes, declaring it in that header with <array> and implementing it there. The support source then needs store/old_catalogue.h and store/record_layout.h. Each test that calls it picks it up with a using test::EncodeOldFilmRecord.

IsSameFile goes to store/file_paths.h with its std::filesystem helper, so old_catalogue.cpp and its tests include that header. Its behaviour should stay the same: equal texts, filesystem::equivalent, then weakly_canonical comparison. The existing tests that write old records should still produce the same bytes.